Received numbers can today only be read as text lines in the log; there is no way to see them as a chart. A plot panel under the log is wanted, switched on from the View menu ("Plot", German "Diagramm"). The application should remember between runs whether the panel was shown and how much of the log's room it took, so a user's layout comes back as it was left.

The settings record holds view options such as LineEnd and CheckSum, each paired with a flag saying the key was in the file or chosen by the user, so that only such keys are written back. The window's place is an optional WindowPlace with left, top, width, height and maximized, compared field by field to decide whether the place changed. A plot panel needs two more persisted values. Whether it is shown is a view option like CheckSum, so I add a quint8 PlotView with a matching PlotViewKey, which keeps settings files of users who never touch the plot unchanged. The plot's height is really part of the window's layout, so I put it into WindowPlace as PlotHeight, in twips like the other measures, with 0 meaning the plot was never shown, and I include it in operator== so a changed height counts as a changed place.

The other changes follow from that. The reader clamps a negative PlotHeight to 0, and the writer writes PlotHeight only when it is above 0. restorePlace converts the height to pixels, and currentPlace takes the panel's height when it is visible. rememberPlace must not treat merely showing the plot as moving the window. It should save only when the geometry changed or the splitter was actually moved. The log now sits in a splitter, so its accessible name has to be set explicitly. Tests should cover the new View menu item, the log's geometry inside the splitter, and that the plot and its height are kept with the place.